In the SPAR offers price test that checks the price rule divides by each article's VAT, one conditional assertion is written as a single-line if with no braces. This breaks the project's brace style for conditionals. The assertion should be braced, and the test's behaviour should stay exactly as it is.

Inside the loop over cases in ThePriceRuleDividesByTheArticlesVatWhateverTheSet, each case checks PTV from TARIFARTLIN with EXPECT_NEAR and checks IVA_ with EXPECT_EQ. Then, only when caso.existe is true, it checks that NOMBRE is still "Guardado". That last check sits on one line as an unbraced if. EXPECT_EQ is a macro that expands to a single statement with an if-else inside it. An unbraced if around it is easy to misread and can trip brace-required lint rules or compiler warnings. I am wrapping the body in braces.

I am only adding braces, so the logic stays the same. The NOMBRE assertion still runs only for existing articles. The later checks on the "Actualizando tarifa 1 en artículo E1." log entry and on the PreciosErrores counter being zero are untouched. Other unbraced single-statement ifs elsewhere in the file probably need a look too. No new test is needed. The existing one should pass as before.